When several search threads use the same trig identity at once, they can crash or return wrong matches. Parts of the identity fill in their comparison data the first time a search needs it, so concurrent searches write to it together. Identities should be fully ready once their sides are set.

Today setSides builds an MFactoredFraction for each of the four side parts. For every numerator and denominator that isn't the integer 1, it calls factors() so the factor list exists. The standard forms that searches compare against are left lazy, as the existing comment says. The same goes for each part's own side form. The first search to touch one of these fills it in. That is fine on one thread, but parallel searches share a single identity, so lazy filling means unsynchronised writes to shared state. A lock around each lazy fill would also work, but it adds cost on every read for data that never changes once built. Building everything up front is simpler.

So for each part I call factors(). If the list isn't empty, I call standardFactor(0) and negatedStandardFactor(0). I am assuming each of those builds its whole list on first access; I still need to check that. I also call side().form() unconditionally, including for parts whose expression is 1, because that form is read too. Nothing else should need to change in setSides. A test should run the same identity through searches on many threads and check the results match a single-threaded run. Running it under a thread sanitizer would be worthwhile.